Nothing covers what the battle scene does once it is asked to end. The end request is meant to start a one-second fade. During the fade only the consoles' layers move: the frame counter and the state after the fighters stay put. When the fade finishes, the scene leaves through the battle flow and returns whatever the flow returns. If this breaks, the fight could run on under the fade, the fade could take the wrong time, or the battle could go to the wrong next scene, and nothing would fail. I want a test in the battle scene message tests that pins this down.

The message tests already drive a `CBattleScene` through `Load(CpuSetup())` and repeated `Update(0)`. They post scene messages with the `Ask` helper and check things like `GetRefusedSideMessages` and `IsEndRequested`. What they never follow is the end request to its finish: the fade, and the call into the battle flow that picks the next scene. The scene reaches that flow through `app_.flow`, which the fixture probably leaves empty. So to see where the battle goes, I need a flow I control.

I'll write a small fake of `IBattleFlow`, which means including `BattleFlow.h`. Every `Go…` method, plus `LeaveNetworkBattle` and `RequestNetworkEnd`, appends a short tag to a log and returns 9. `GoTitle` also records `args.item`, so the log shows which title entry was asked for. The value 9 matters because `Update` returns 1 while the battle keeps running. A 9 coming back can only mean the result of a flow call was passed straight out. The queries that don't pick a scene (`GetLobbyState`, `AdvanceStory`, `ChooseNextOpponents`) just return fixed values. I prefer one plain fake recording names over a mocking framework. The test then reads as one log comparison, and the order and number of calls are checked for free.

The test runs 100 normal frames first, so the fighters are settled, and records `GetFrameCount()` and `HashState().running[4]`, the hash taken after the fighters. Then it asks for `kSceneMsgEndRequest` with argument 3 and updates until the result is no longer 1. It expects a result of 9 and exactly 56 updates, which is the one second at 18 ms a frame. The flow log should be exactly "title 2". The frame count and the after-fighters hash should be unchanged, which shows that only the consoles moved during the fade.

On edge cases: the loop is capped at 100 updates, so a fade that never ends fails the test instead of hanging it. The count of 56 includes the update that returns 9, so an off-by-one in when the fade finishes shows up. Comparing the whole log also catches a second scene request, such as a title followed by a network end, not only a wrong one. At the end the test sets `app_.flow` back to nullptr so the fixture does not keep a pointer to the local fake.

I put the fake and the test in their own anonymous namespace after the existing tests. If the scene does not yet stop the fighters during the fade, or leaves after a different number of frames, this test will show it, and the scene code will need fixing to match.